The function that registers the media layer's hooks is harder to read than it needs to be. The three records it hands to the core, VRML and viewer services sit in an anonymous namespace above the function. A separate little wrapper exists only to adapt the movie-pause call. So whoever reads the installer has to scroll up to see what it actually provides. I want the records kept next to the calls that register them, with the same members filled by the same functions as now. Other hook files are being tightened in the same spirit, and behaviour must not change.

Right now zmInstallMediaHooks is three calls: coreMedia.provide(kCoreMedia), vrmlMedia.provide(kVrmlMedia) and viewerMedia.provide(kViewerMedia). The three records are namespace-scope constexpr objects in an anonymous namespace. There is also a named helper, pauseMovie, whose only job is to forward to zmPause3DMovie for the pause3DMovie slot. None of these are used anywhere else in the file, so the namespace adds indirection and buys nothing. The header-side cleanup going on alongside replaces default lambdas and long comments with shorter forms, and this file should read just as tersely.

I move the three records into the function as static constexpr locals, next to their provide calls. The pauseMovie helper becomes a captureless lambda written inline in the designated initializer. A captureless lambda converts to a plain function pointer and is usable in a constant expression, so the record stays constexpr.

They must be static, not just constexpr. I don't know for sure whether provide stores a pointer or reference to the record or copies it. Static storage keeps the object alive after the installer returns either way, just as the namespace-scope objects did. A non-static local could leave the service pointing at a dead stack frame. The member names and the functions assigned to them stay exactly as they are, so every layer still reaches the same providers.

I'm keeping the lambda for pause3DMovie rather than assigning zmPause3DMovie directly. The wrapper was there presumably because zmPause3DMovie's signature or return type doesn't match the slot exactly. That still needs a look before simplifying further.

Nothing else should need editing. A test that installs the media hooks should check that each service reports the media functions as provided, and that pause3DMovie reaches zmPause3DMovie. It should also show the records still resolve after zmInstallMediaHooks has returned.